Zip entries compressed with method 9, Deflate64, cannot be extracted today, because only plain deflate (method 8) is decoded. Archives made by Windows' built-in compressor and some other tools use Deflate64 for large files, so users are left with entries they cannot open. Please add Deflate64 decoding. It is deflate with a 64 KB window, two more distance codes and a longer length code. The output should go through the same end-of-entry path as deflate, and deflate's own decoding must stay exactly as fast and behave exactly as it does now.

The inflater right now is a single class built around the shared DecoderIO buffers. Its window is io.OutWindow, its history copy is io.OutArea, and kWindowSize equals DecoderIO::kBufferSize. The fixed-code description builds 30 distance codes. The slow loop rejects any distance entry with more than 13 extra bits, on the reasoning that a distance table holds no literals. Matches are copied one byte at a time. Deflate64 breaks each of these: it needs a 65536-byte window, distance codes 30 and 31 with 14 extra bits, and length symbol 285, which means 3 plus 16 extra bits instead of 258.

I could add runtime checks for the variant throughout Codes and the fast loop, but the fast loop is hot and deflate should pay nothing for this. So I will turn Inflater into a template on a Variant and describe each variant with a Format trait: window size, fixed distance count, largest distance extra, and the alphabets. Both instantiations come from the same source and are instantiated explicitly at the end of the file. Run, Block, Stored, Fixed, Dynamic, ReadLengths, ReadLengthsQuickly and Codes become template members. Every place that uses kLitLenAlphabet, kDistAlphabet, the literal 13 or the fixed count of 30 switches to the Format values. kWindowSize and kFastWindowLimit move into the class so that each variant gets its own.

The shared OutWindow is only kBufferSize bytes, so Deflate64 cannot use it. Inflate64Entry will allocate its own zeroed area of 2×64 KB with nothrow new and raise failOutOfMemory if that fails. The window sits in the upper half and the history in the lower half, which the new constructor expects. When decoding ends, either normally or through a DecodeError, the bytes still pending (up to 64 KB) have to reach the shared window, so the usual end-of-entry flush writes them. If they fit, I copy them all. Otherwise I write the older part at once with WriteBlock and copy only the newest kBufferSize bytes. On the error path I hand over and rethrow, so the original reason stands unless that write itself fails. Deflate's entry point just passes io.OutWindow and keeps its current behaviour.

Lengths up to 65,538 make byte-by-byte copying costly. For Deflate64 only, I will add CopyLongMatch, which has to give the same result as the forward byte loop. When the source is ahead of the destination, or does not overlap it, memmove is correct. When the source is behind and overlaps, the output repeats the last w_ − d bytes. I copy in memcpy blocks of one period and double the period while 2·period ≤ done + distance, because the bytes already written are periodic back to distance bytes before the match. The wraparound chunking in Codes stays the same, so d and w_ remain inside the window for each chunk. Deflate keeps its byte loop, inside an if constexpr.

In the fast loop, which lives in another file, FastPass also needs the Variant parameter. A long length code with 16 extra bits must leave that loop so the slow loop handles it, because the overcopy margin assumes matches of at most 258 bytes. The distance check there also needs the Format bound. The round's bit budget comment probably needs checking too, since 16 length bits and 14 distance bits are more than deflate uses.

The tests should decode method 9 streams through every loop choice and check that the results agree. They should cover symbol 285 with lengths past 258, 258 written as 284 with 31, distances past 32768 using codes 30 and 31, matches that overlap with short periods and reach the 64 KB length, and window wraparound. They should also cover a failure in the middle of a stream, where the pending bytes and the error count must match.